Opening a file whose name holds bytes that are not valid text, given relative to the working folder (as on the command line), records a wrong path. Saving then goes to the wrong name or makes a second file. The window should keep the exact name and save back to it.

Today `MainWindow::openFile` and `saveTo` store `QFileInfo(path).absoluteFilePath()`, and `canonical` in the settings code does the same. That call joins a relative name to the working folder through Qt's own conversion, which loses the bytes our names carry, whether they sit in the given name or in the working folder itself. An absolute name probably came through fine, and the existing test covers only that case. I'll add a helper beside `nameFromNative` that cleans absolute names as they are. For a relative name it builds the base from the working folder's bytes, taken from `std::filesystem::current_path`, and falls back to `QDir::currentPath()` when those bytes can't be read. I'll use it in all three places so that the recent-files entry agrees with the window.

The test opens the odd name relative to `m_dir`, restoring the working folder before checking the result. It then checks that `filePath` maps back to the exact bytes. After a save there should be no alerts, and the folder should still hold only that one name.